Part of the code doesn't follow the project's formatting style. Some lines run past the column limit, and some trailing comments aren't aligned with their neighbours. This test fixture builder has both problems. Bring it in line with the house style so formatter checks pass and future diffs stay clean, without changing what the code does.

In the fixture program helper, the `section` member of `TDirectory` has its trailing comment one column short of the comments on `offset` and `size` below it. In `makeProgram`, the `virtualSize` initialiser is long enough to go past the line limit. It picks `s.virtualSize` when that is nonzero and otherwise the section's byte count. The formatter would break that line after the equals sign. It would also pad the `section` comment so all three comments line up.

The fix is whitespace only. I'll break the initialiser after `=`, continuing on the next line with the usual continuation indent, and add one space before the `section` comment. The ternary, the cast and the later `storeLE32` calls stay exactly as they are. The same reformatting is probably wanted across other files, such as the archiver and resource code. No new test is needed: the existing fixture-based tests should produce byte-identical images, and a formatter check run over the file should report nothing.